The journal has no version of its own. It carries a single fixed magic string for its one format. A future converter that changes the layout would have its journal called "damaged" by this one, and recovery would stop with a misleading error. The journal should say which format it is in. A journal in a format this converter does not know should get a clear message naming that format, and nothing should be changed. Journals already left on disk by the current converter must still be restored. Describing a file for the journal should also read everything from the file the caller already holds open, not reopen it by name.

Today NbJournalWrite puts kMagic, "NbJourn2", first, then the file count, the entries and a CRC-32 over everything before it. NbJournalRead accepts a file only when the magic matches and the CRC checks out. Anything else becomes NB_INVALID_DATA with "is damaged". There is no field a later layout could change to announce itself. A newer journal would either fail the magic test or be checked for a CRC where its writer may not have put one. Both end in the damaged message, which tells the user nothing useful.

I'll introduce a new magic, "NbJourna", followed by a u32 version, NB_JOURNAL_VERSION = 3. On reading, when the new magic matches, I take the version first and refuse anything other than 3 with NB_UNKNOWN_REVISION before touching the CRC. Another writer's journal may keep its checksum elsewhere, so the version has to decide first. The old magic stays as kMagic2, and a journal with it is read as format 2. Its body is identical apart from the missing version, so the only difference is where the Reader starts. The version goes back through a new out-parameter so the caller can name it. RecoverUnfinishedRun then prints which format it found, which formats it reads, and that nothing was changed. I'll also write the format description into a comment at the top, since the layout is now a contract across versions.

On bounds: the minimum length check stays at sizeof kMagic + 8. For the new magic the version sits at bytes 8 to 11, inside that minimum. A 16-byte file then leaves an empty body for the Reader, and the count read should fail as damage. That path still needs a look to confirm it. A journal with the new magic and a bad CRC but version 3 is still damaged, and one with neither magic is still damaged.

Separately, NbJournalDescribe reopens the data file by name, queries its length again, and reads the saved ranges from that second open. The caller in DescribeImage has already opened the same file, taken its length and closed it, then planned the ranges from that length. Two opens mean the length and the bytes can come from different files if the name is swapped in between. The backup has the same problem: its length is queried on one handle, then CrcOfHead reopens it by name. I'll make Describe take the caller's CNimbraFile and have the caller store the length straight into entry.Length. I'll split CrcOfHead so one overload works on an open file and compute the backup CRC on the handle whose length was just recorded. The by-name overload stays as a thin wrapper.

The new-file, flush, rename and directory-sync sequence in NbJournalWrite is generic, so I'll move it to NbFileWriteAtomically in the file layer and call it. Behaviour should be unchanged, including replacing a leftover "~" file.

Tests should pin down several cases:
- A written journal starts with "NbJourna", carries version 3, and reads back with *version 3.
- A hand-built format-2 journal still reads, with *version 2.
- A journal with the new magic and version 4 yields 1305 and reports 4, even when its CRC is wrong.
- A corrupted byte still yields 13.
- Recovery on an unknown-format journal returns the error and leaves the image and the journal untouched.
- Describe reads its ranges from the handle it was given.